A search over the grid's rows can only read fields that some column displays. It needs values the grid does not show, such as the contact id (s.subscriber_id), to identify a matching row. Any field of the grid's query should be reachable by name, whether or not a column shows it.

Today TDataSetGrid hands out fields only through columnField, which indexes m_fields. m_fields is filled in setColumns with one FieldAdapter per column whose field the query finds. The base IDataGrid::fieldByName matches a name case-insensitively against the columns' fieldName and returns columnField, so a hidden dataset field gives nullptr. The new GridSearchRows binds its slots and the contact field through fieldByName, so the dataset grid has to override it and ask m_query.findField directly. That lookup only happens when the query is open. Otherwise it returns nullptr.

Callers keep the IGridField pointer, so each adapter must outlive the call. I keep the adapters in a separate m_named vector rather than mixing them into the per-column m_fields. To spot an adapter already made for the same Field, I add a field() accessor to FieldAdapter, which stops repeated lookups from piling up copies. setColumns clears m_named along with m_fields. That invalidates pointers a caller still holds, so bindFields has to run again after the columns change. Whether the query reopening also leaves m_named holding stale Field references still needs a look. A test should pin down that a field no column shows is found and that asking twice gives the same pointer. It should also check that a closed query or an unknown name gives nullptr.